A GA agent's first population is drawn uniformly at random. With a small population it can leave whole parts of a variable's range empty. Users want a GA agent that asks for a structured first population (`structuredInitialization: 1`) to start from designs that cover every part of each variable's range. The comment describing population setup should say so too.

Today `initialisePopulation` fills the random part of the population with a Latin hypercube from `latinDesigns` only for the hybrid search and the swarm, and only when more than one random design is needed. A GA always gets independent uniform draws, so ten members can crowd into a few strata. The fix is to widen that same branch: a `structured` flag, true when the method is `kMethodGenetic` and `agent.structuredInitialization` is non-zero, joins the existing condition. That reuses the hypercube code rather than adding a separate GA path. The `random > 1` guard stays, so one random design is still drawn as before. Baseline, user designs and history still come first.

The header comment on population order also has to name the GA case. A test should run a GA with population 10 and check that designs 2 to 11 put exactly one value in each tenth of both variables' ranges.